Selling one ticket type in several lots at once (say six at full price and five half-price for the same day) is awkward and wrong today. The cashier has to add each lot separately, and each is checked against the stock alone. So a combined quantity above the available stock gets through without any forced-sale authorization. Forced-sale justifications are also fragile. A later force on the same ticket and day does not reliably keep the earlier flags and reasons. Justifications for tickets no longer in the cart stay attached to the sale. I want one addition to cover every lot of a ticket for a day. Stock and closing should be judged on the whole. There should be one combined justification per ticket and day, which goes away when its lines do.

Right now `addTicket` takes a `TicketAddition` with a single `lote`, a `quantidade` and a `data` on the addition itself. The offer's `estoqueDisponivel` is a double. The result carries one `itemId` and one `message`, plus an optional `forcedSale` that echoes the whole addition back together with `estoque` and `encerramento` flags. Every lot is a separate call, so the stock test only ever sees that lot's quantity. Two lots of six and five against a stock of ten each pass on their own, and the sale goes through unauthorized.

The fix is to reshape the addition. The day moves onto `ingresso.data`, and the addition holds `lotes`, a list of lot offers each paired with a quantity. The blocking check then runs once against the sum. The result becomes plural: `itemIds` and `messages`, one entry per lot line, because a single addition now makes several lines. Stock turns into an int, since it counts units. I considered keeping per-lot calls and tracking a running total across them. But that leaves the draft half-filled when a later lot is the one that trips the block. One all-or-nothing addition is cleaner, and the test should check that `draft.itens` stays empty when the answer is `NeedsForcedSale`.

For a forced sale, the result no longer hands the addition back. The caller already has it. It sets `motivoOverride` and resubmits, so the result only needs its kind, the `blocks` that apply (stock and/or closing) and a `refusal` text when the sale is refused outright. Authorization gets recorded in `draft.overrides`, keyed by ticket id and day joined with a pipe, such as `tipo-a|2025-12-20`. The record holds the two flags and the reason, with surrounding whitespace trimmed.

A ticket and day may be forced more than once, for example stock first and then closing. So recording merges instead of replacing: flags are OR-ed and reasons are joined with " / ". An ordinary addition that needs no force leaves the existing record untouched. The closing check at finalization forces through the same merge, so it keeps a stock flag already set and appends its reason. Records with no lines left need pruning: an explicit drop pass that reports how many it removed. It should catch a record added for another key, and the record of a ticket whose last line was removed.

The headers are also moving into `common`, `draft`, `checkout` and `screen` subfolders, so includes across tests, the benchmark and the application wiring need updating. The screen's `addTicket` now takes the whole addition, and the fixture builds it with the screen's selected day. The `sale.addTicket` command's JSON shape no longer matches, so its malformed-argument cases and the forced-line command test need rework. That command's parser still needs a look.

The tests should pin down the following. Lines carry the day. Adding the same lot twice gives distinct item ids with participants attached to the right line. Six plus five over ten needs a force, then adds two lines with the second lot priced at 113.75, eleven people, two messages and a single trimmed record. Merged flags and reasons read "Grupo / Chegou atrasado" and "Grupo / Atraso". Drop counts return one each time.